Loading a long record onto all ten channels takes far more memory than it should, about 45 MB for ten channels of 507904 samples. Each channel keeps its whole record as 64-bit engineering values against a 64-bit time axis, though the data arrives as 16-bit samples. I want the record held compactly, around 10 MB for the same load. Every read of a point must still give exactly the same X and Y as before, and the extent and statistics of the shown part must stay right, including for a negative coefficient. Showing the record window on a channel with no record must leave the cleared graph alone.

Today a channel's series 2 is a vector of doubles, y2, holding engineering values. Its X values come from a time axis, time2, which is a shared_ptr to a vector of doubles that TimeAxis builds once, caches in timeAxis_ with its clock and factor, and shares across channels. SeriesX and SeriesY hand out spans straight into that storage, and series 1 in window mode is a span offset by winFirst. That is where the roughly 45 MB goes: eight bytes per Y value per channel plus the shared axis, when each sample is really a 16-bit integer with a coefficient and offset.

I want series 2 to keep only the raw int16 samples, raw2, along with coeff2, offset2, clock2 and timeFactor2, and to compute points when they are read. Y2(i) calls EngineeringValue on the raw sample, and X2(i) calls SampleTime with the index, so every read goes through the same arithmetic and gives the same two numbers. The shared time axis and its cache members then go away, and TimeAxis is replaced by a static ClearRecord helper. Another option would be to keep 32-bit floats instead of doubles. That still costs twice the raw data and changes the values readers see, so I prefer the raw samples.

With the record no longer stored as doubles, spans can't be returned any more. I'm replacing them with X and Y for one point, CopyPoints for a block, and SeriesX and SeriesY returning new vectors built through CopyPoints. CopyPoints clips to PointCount: it returns 0 when first is at or past the end, and either output pointer may be null. For series 1 outside a window it copies x1 and y1 directly; otherwise it computes from series 2 starting at winFirst, or at zero for series 2. Every caller that took spans, especially the window that feeds its chart component, needs a look and an update. That copy should be the only 64-bit copy of a record.

DataExtent over a window used to walk y2 and skip no-value and NaN entries. Now it finds the smallest and largest raw samples in the window and converts just those two. Engineering values rise or fall with the raw sample, so the extremes match up. With a negative coefficient the largest sample becomes the smallest value, so I take max and min of the two converted values rather than assuming their order. An empty window returns false. Raw samples can't be NaN, so dropping that filter is probably fine, but I should confirm nothing else writes a no-value into a record. Another edge: the old window path dereferenced time2 with no null check. Showing the window on a channel without a record has to leave the two cleared marker points.

Tests should pin a few things. CopyPoints on series 1 asked for three points from index 3 of a five-point record returns 2. Its copies equal X and Y read one at a time, and a copy starting at the end returns 0. A coefficient of -0.5 gives the expected max and min labels. ShowRecordWindow on a cleared channel keeps PointCount at 2.